Forms that declare TBitBtn or TSpeedButton components cannot be loaded, because the component registry does not know those class names, so streaming them in fails. Both button types need to be creatable by name from form data, just as TButton already is.

The registry built in Registry() maps class-name strings to factories through the add helper. Each entry pairs a name with a typed null pointer that picks the concrete class. It already covers TMenuItem, TLabel, TButton, TPanel, TShape, TImage and others. TBitBtn and TSpeedButton are missing, so a form that names either one has no factory to resolve. The fix is two more add calls in the same style, plus an include of gui/Buttons.h, which is probably where those classes are declared. That header and the classes in it still need a look to confirm they exist and that their constructors fit the factory signature add expects. I am keeping to the existing registration pattern and not adding any alias or fallback for unknown names.

A test should create components by the exact strings "TBitBtn" and "TSpeedButton" through the registry and check that each returns an object of the right type. It should also confirm that TButton still resolves as before.